The text window still paints characters dot by dot and scrolls and clears the screen through many small per-row device calls, so a long run of line feeds is slow. Screen work should happen in a few bulk calls, and the test recording device must still log every one.

Today the text window's pixel work goes through generic calls. fillPixels plots the first row pixel by pixel and then copies it down with getimage and putimage, row by row. paintCell calls putpixel for every dot of a cell. The scroll moves one pixel row at a time as an image block. A flood of text therefore costs a huge number of device calls. My plan is to give GraphicsDevice three pure virtuals that work in screen coordinates and ignore the viewport, clip, write mode and current position. moveScreenRowsUp shifts rows up, writeScreenPixels takes a strided buffer of colour indices, and fillScreenPixels fills a rectangle. Cells are then built in memory by a CellPainter, and scrolled lines are batched so the screen moves once per run rather than once per line.

RecordingDevice derives from GraphicsDevice, so it has to declare all three overrides in its header, or it stays abstract and the tests no longer build. Its implementations should follow the pattern of putimage. Each one logs its name and arguments, and for spans it logs the size and the stride, not the bytes. Tests should pin those log lines. They should also check that a burst of line feeds within one run produces a single moveScreenRowsUp, followed by writes of the scrolled rows.